The sandbox's start-up search query, signed with the default credentials, is rebuilt by hand in the fetch benchmark, the fetch tests and the router benchmark. The copies can drift apart. The sandbox library should offer this query once, with a choice of page and signing time, so every caller sends the same request.

Today each of those three places makes its own search::TSearchState, sets PageNo to 1, runs search::ApplyMapping on a default TControlSnapshot, then calls BuildQuery with the key and secret from DefaultCredentials. The fetch copies sign at the current time. The router benchmark passes in a `now` and parses the result. That is the same logic three times over. The router benchmark can't use a fixed-time version, though every caller asks for page 1; the shared helper takes both a page number and a time, with defaults of page 1 and the current time.

I'll put it next to DefaultCredentials in the sandbox assets and include the search headers there. I'll set PageNo after ApplyMapping, not before, so the mapping probably can't overwrite the page the caller asked for. Then the callers can drop their copies and their search includes. A test should check that a non-default page shows up in the signed query.